This benchmark carries its own private helper that measures CPU time for threads with a given name by walking the per-thread entries under /proc/self/task. Other benchmarks probably need the same measurement. It should live in one shared place so every benchmark measures thread CPU the same way.

ThreadCpuSeconds currently lists /proc/self/task and reads each thread's comm file. For every thread whose name matches, it builds a per-thread CPU clock id with the bit trick (~tid << 3) | 6, calls clock_gettime on it, and sums the seconds. It returns 0 if the directory can't be opened. The clock-id formula is unclear and hard to check, so keeping one copy beats keeping several. I'm moving the function, unchanged, into a shared bench header, bench/thread_cpu.h, and including it here. The callers in this file keep the same name and signature.

Other things to sort out: the new header must bring in the dirent, fstream and time headers the function depends on. If it defines the function rather than just declaring it, it must be inline so it doesn't break linking. Whatever includes here were only serving this function can probably be dropped, but that needs a look. OwnCpuSeconds stays here. A test should confirm that a named thread doing busy work reports nonzero CPU, and that an unknown name gives 0.